The LV2 UI's editor does not work well with hosts that track gestures or manage window sizes. A knob drag or wheel step reaches the host only as a string of port writes. The host cannot tell where a gesture begins or ends, so its automation recording and undo grouping break. Sizes go one way only: the UI tells the host its size, but the host cannot ask the editor to fit a window it chose. I want each gesture grabbed and released through the host's touch feature when the host offers it. The host should be able to request a size, the editor should take the largest scale that fits, and every size change should be reported back on the host's thread. Closing mid-gesture must still deliver the last change and the release.

Today the UI that suil loads asks the host for the parent, idle and resize features. It sends control values through the write function during idle calls, and it announces its size through the host's resize feature. Its extension data answers only the idle interface. The generated UI description lists ui:resize and ui:noUserResize as optional features and ui:idleInterface as the only extension data. As a result a host never hears about gestures and cannot size the editor itself. I will add ui:touch to the optional features and ui:resize to the extension data, and have ExtensionData return a resize interface next to the idle one.

For touch, the UI must name a port, so the mapping from a parameter index to its control port is needed in more than one place. I am pulling it into Lv2ControlPortIndex. The readout index and the plugin text will then use that helper instead of adding kLv2FirstControl by hand. The touch calls need the same ordering as the writes. The grab should come before the first write of a drag, and the release after the last write. All of it must arrive in idle on the host's thread, not from the X event handling. A wheel step opens a gesture that stays open for further steps. If the host frees the instance while that gesture is still open, teardown has to flush the pending write and then the release, so the host is never left holding a grab. When the host does not offer touch, the UI sends plain writes and nothing else.

For the host's resize request I am choosing a fit over an exact size. The panel keeps its aspect, so FitHostSize walks from DisplayScale::kMax down by kStep and takes the first scale whose pixel width and height both fit. The rest of the host's window stays empty. If nothing fits, for example a width narrower than the editor at 100 %, it returns false, the interface answers 1, and nothing changes. Scaling to the requested size exactly would distort the panel. The host's resize interface passes the UI's own handle, so the static struct carries a null handle. A null handle is answered with 1, and exceptions are caught, because nothing may throw across the C boundary.

The size the UI reports back also matters. Whenever the editor's size changes, by the scale menu or by a host request, the host is told, on its own thread. There is one exception: if the new size equals the size the host just asked for, it is not echoed back. If the host refuses a size the UI proposes, the editor should stay at the size it had.

The tests need a host that records writes, grabs and releases in one ordered list. It should also record every resize call and check that resize and touch run on the thread that created the fixture. One flag lets it refuse sizes, and another leaves touch out when the UI is reopened. A knob drag must then be grab, writes, release on port 7 with touch offered, and only writes without it. A scale picked from the background's right-click menu must produce exactly one resize call. A refused scale must leave the editor at 1014 by 496. Host requests of 800 by 400, 506 by 900 and 1014 by 496 must produce 761 by 372 reported back, a refusal with no report, and an exact fit with no report. Finally, a wheel step followed by closing must give grab, write, release.

The scale persists between editors in one process, so the size test ends by picking 100 % again. That keeps later tests starting at 507 by 248.